In real-time mode, when a data record has fully arrived but the header it points to has only partly reached the header file, the read correctly reports that nothing is available yet. Once the rest of the header arrives, though, the retried read does not come back cleanly at the start of the new record. It should then report the header change with the new header's quality, and return that record's first set with its values and its own time. Readers that poll live files need this to get correct data around header changes.

In `read_drec_adv`, once the current record's sets run out, I reset `set_index`, `set_off_ms`, `set_off_ns` and `bit_offset` to zero and load the next record with `ir_new_data_record`. Then I read its header with `ir_new_header_record`. If that header read fails, the code puts the saved offsets and bit offset back. By then the new data record is already loaded, so those restored values are left over from the old record's last set while the cursor belongs to the new one. When the header is whole on a later call, the set is probably looked up at the wrong bit position and time offset, not at the record's start.

Once the new record is whole, its first set is exactly where the cursor should stay, whatever happens to the header. So I will stop saving and restoring the offsets and just return the header read's status. The zeroed state then holds until the retry. I do not try to roll the whole record back, because the record itself is complete and only its header is late. A comment will say why the offsets are not restored.

The test writes two headers, with only the first 12 bytes of the second one in the header file. It adds two data records and reads the first. The read after the next must give `ORVE_NO_RECORD_YET`. After I append the rest of the header, the read must succeed with `hdr_change` of 1 and `d_qual` of 9. It must also return the second record's first-set values, with `bsec` 3602 and `bnsec` 0.